The editor's Preview button is switched off today, so an author cannot try a drill or a lesson from inside the editor. Preview should work from the toolbar, the Tools menu and the tree pop-up. It runs the course's own objects, so while it runs the editor must not let anything free or reshape them. That covers adding, moving or deleting nodes, undo and redo, and reload. Closing the main window during a preview should end the preview first and then close.

The structural edits in this file are FileNew1Execute, ArrowUpDown and DeleteNode. They check the tree selection and StructureAllowed, but nothing else, and StructureAllowed refuses only when there is no course, when m_busy is set, or, unless deleting, when the course did not read whole. A preview runs the same TContents, chapter and exercise objects the tree points at. If one of these commands deleted or reordered them mid-run, the running lesson would probably be left holding freed objects. Undo and redo are just as bad, because ActivateUndoStack hands the course's stack to m_undoGroup and lets it rebuild structure. I'll add PreviewRunning() to the StructureAllowed refusal. I'll also make ActivateUndoStack treat the course as null while a preview runs, so no stack is active. I also want an explicit RefusedWhilePreview() at the top of the three commands, so keyboard shortcuts get a status-bar note instead of failing silently.

The wider work goes elsewhere. PreviewSession is created in BuildPreviewActions, which turns the preview actions on. When Finished fires, ActivateUndoStack(CurrentContents) is called again to restore the stack, and a deferred close runs if one was asked for. Reload gets the same refusal. closeEvent ignores the event, ends the preview and closes afterwards. A test should drive a lesson through the book window with the player. It should check that delete, move and insert are refused during the run and that closing mid-run ends cleanly.